The CQDClient constructor lists its member initializers in a different order from the one the compiler actually uses, which draws a reorder warning and hides the real initialization sequence. The clock reference should visibly be set up first. That matters for a warning-free build, and it keeps the constructor honest about when each member comes to life.

Right now the constructor initializes m_clock from runtime.clock after the three timers and before m_oClientServerObjects. C++ ignores the order written in the initializer list and always initializes members in declaration order. If m_clock is declared ahead of the process, queue and timer members (or is being moved there in the header), the written order misleads the reader and triggers -Wreorder. I expect the declaration to sit first, so anything built later in the constructor can count on the clock already being bound.

The fix is to move m_clock to the front of the list so the list reads the way the members really initialize. I will not reshuffle the header to suit the current list, because having the clock available before the other members is the more sensible order. I still need to check the header declaration order, and whether any other member initializers are out of sequence. The behaviour does not change, so the check is simply that the build with reorder warnings enabled comes out clean.